The service emulator accepts request bodies that the real service would reject. It never looks at the Content-Type header, so a client that forgets to send JSON goes unnoticed. For client-facing requests it also lets through members the request does not define, and members that should match the client's fixed identity but do not. We want the emulator to refuse such bodies with a distinct error code for each case, and to answer a wrong Content-Type with HTTP 415. Client mistakes should then show up in tests, not only against the live service.

Today CheckBody parses the flat JSON body, checks the signature when signedBody is set, and checks that every required member is present. Nothing in it reads the request headers, and it does not care which members appear beyond the required ones. So a request sent with the wrong Content-Type, one with a stray member, or one whose identity members were copied wrongly still gets a normal answer.

The Content-Type check belongs at the top of CheckBody, before parsing, because every body-carrying route should fail the same way. I'll put it in a small ContentTypeAnswer helper. It returns a default Answer when the header is exactly "application/json", and otherwise a CodeAnswer with kCodeContentType and status 415. CheckBody can then test for a status other than 200. This comparison is exact, so a value carrying a charset parameter would fail. That needs a look against what the client actually sends.

The stricter member checks can't go into CheckBody itself. The emulator's own tests call it too, and not every route has a full list of members. So I'll add CheckClientBody. It runs CheckBody first, then UndefinedMember against the required and optional lists (passing signedBody, probably so the signature member counts as defined), then WrongConstant. These two come from client_rules.h, which I still need to write along with the new code constants. The client routes then have to switch to CheckClientBody and list their optional members. Tests should cover four things: a missing or wrong Content-Type gives 415 with kCodeContentType, an extra member gives kCodeUndefinedMember, a mismatched identity member gives kCodeWrongConstant, and the existing task flows still succeed.